The Windows file backend has several lines that run past the column limit the rest of the codebase keeps: the output file's constructor initializer list, the write lambda, the final rename in publish, and the open call for input files. Other sources have the same drift, such as case labels packed several to a line and comment columns out of alignment. Bring this file back in line with the project's usual formatting so it reads like its neighbours and a formatter check passes cleanly. Behaviour must not change.

In `Win32OutputFile` the initializer list sits on one line and runs past the column limit. So do the `TransferAll` lambda signature in `Write`, the `MoveFileExA` call guarded by the comment about `MOVEFILE_REPLACE_EXISTING`, and the `CreateFileA` call in `OpenInput`. The same kind of drift turns up elsewhere in the tree: packed case labels in the POSIX `FileSystemCannot` and signal `EndsByDefault` switches, a stray blank line in a header, and misaligned trailing comments on `PublishResult`. This looks like a plain formatter pass, not a logic fix.

I'll wrap each one the way the formatter would. The initializer list gets one member per line. The lambda parameters break after `wanted,` and line up under the opening parenthesis. The `MoveFileExA` flags go on a continuation line. The `CreateFileA` result moves to a new line after `handle =`. I'm not rewording comments or pulling out helpers to shorten lines. That would go beyond formatting and make the change harder to review. Every token stays the same: the flags, the zero share mode, `FILE_FLAG_SEQUENTIAL_SCAN`, the `NameTaken` branch to `kNameRefused` versus `kFailed`, and `Discard()` in the destructor.

No new tests are needed, because the existing suite should pass unchanged. What matters is that the file builds on Windows, since this code compiles only there. Running the formatter over it again should leave it as is. I'll also run the same check over the POSIX and header sources changed alongside it, so the whole tree is clean at once rather than this file alone.